The model's results depend on whichever C++ standard library the build uses. Transcendental functions such as sin, cos, atan, pow, tanh and expm1 can differ in their last bits between platforms, so lift and moment coefficients, profile shapes and tables can come out slightly different on different machines. The same inputs should give bit-identical numbers everywhere, so that results can be compared and reproduced.

In this file, liftCoefficient multiplies liftSlope by std::sin of the angle plus Beta. momentCoefficientAbout builds its three terms from std::sin(2r), std::cos(r) and std::sin(r). Those functions come from the platform's libm, and the standard does not require them to be correctly rounded. So the coefficients, and everything computed from them, can differ in the last ulp from one toolchain to another. The fix is to send these calls through a single portable math layer, a header the project shares, and to do the same in profile mapping, circle flow, transition, text rounding and the other files, so that nothing depends on libm for transcendentals.

I am leaving std::sqrt in the other files as it is. IEEE requires sqrt to be correctly rounded, so it already gives the same answer everywhere. The arithmetic around the calls stays as it is, so this change should only affect the last bits of the results. A test should compare liftCoefficient and momentCoefficientAbout against stored bit-exact values for a few angles. It should include a zero angle and angles near ±90°, where the sine and cosine terms are most sensitive.